The hostile-file end-to-end test only holds for the Linux build. It expects exit code 255 when a FIFO stands in as the wide file. It always sets a 32 MiB memory limit, and it builds the expected fixed-table message from the sandbox's own file path. The suite now also has to run the Windows program, possibly under a launcher such as Wine, where these assumptions break. The test should take its exit code, memory-limit support and fixed-table text from the platform in use, so that one test serves both targets.

Today the FIFO-as-wide-file case hardcodes 255 as the exit status for a program that ends with -1. That is how a Linux process reports it, but a Windows program's -1 probably reaches the harness as a different value. The loop also calls box.setMemoryLimit(32L << 20) unconditionally outside ASan builds. A Windows program started through a launcher may not run under that limit meaningfully. For "<fixed>" the expected text is inBox(box, Sandbox::fixedTableName()), which is the Linux sandbox location. The Windows program names its fixed place on drive C: instead.

Other test files are already switching to the platform table, using E2E_NEEDS and platformTable() fields. I'll follow that pattern here rather than scatter #ifdefs or skip the whole test. Skipping would throw away the FIFO and endless-input coverage that matters on both targets. The exit code comes from platformTable().exitOfMinusOne. The memory limit is set only when whyNot(Need::kMemoryLimit) returns nullptr, and the existing ten-second time limit still catches a reader that never stops where no limit is possible. The fixed-table text becomes box.fixedTableText(), so the sandbox decides what string the program prints. This file needs the platform_table.h include and a using for Need.

Edge cases: the ASan guard stays as it is, and the new check sits inside it. The timedOut expectation becomes the real safety net on platforms without a memory limit. For testing, Linux runs must still see 255, the limit applied and the same message text. Windows runs must pass with the platform's own exit value and the C: path.